The plain file source and the GDAL virtual-file source each carry their own copy of the same windowed reading code: the size bookkeeping, the fixed read window, the bounds checks and the rule for when a read skips the window. The two copies can drift apart, and fixing one does not fix the other. I want both sources to share a single implementation of this buffered, front-to-back reading, so each only supplies its way of fetching bytes. Behaviour for callers of the reader should stay the same.

Today FileSource keeps size_, window_, window_offset_ and window_count_ itself and implements read_at on top of pread_full. It rejects negative offsets, offsets past size_ and negative n, clamps n to what remains, sends reads of at least the window size straight to pread_full, and otherwise refills the window from the requested offset when the piece does not fit in what is cached. VsiSource in the GDAL layer declares the same four members, its own read_at and a private read_direct, so it probably repeats that logic over VSI calls.

I will lift the window logic into an abstract base between ByteSource and the two sources. It owns size_, the window and read_at, and declares a pure virtual read_direct that returns n bytes at offset, fewer only at end of file, or -1 on error. FileSource renames pread_full to read_direct as the override and VsiSource marks its read_direct as override. I prefer this over a helper object each source holds, because read_at and size are exactly the virtuals both already override identically. size_ stays protected since VsiSource starts it at -1 and may set it after opening; the shared read_at therefore also returns -1 when size_ is negative. The base constructor clamps the window to at least one byte, which FileSource::open already did, so VsiSource gains that too. VsiSource's constructor and its read_at definition still need a look to match.

Tests should pin small sequential reads served from one window fill, reads equal to the window bypassing it, reads clamped at the end, offset equal to size giving 0, and -1 for a source whose size is unknown.